The test for picking the program folder is skipped whenever it runs as the superuser, as it does in CI. Root may write a folder even when its write bit is cleared. The read-only case should run everywhere and check the same choice an ordinary owner would get.

Today waehleProgrammordner first looks for an installed data folder at ../share/kabri next to the executable. If there is none, it asks QFileInfo(exeOrdner).isWritable() to decide whether the executable's folder serves as the program folder or whether the user's data folder is used. isWritable reflects the real process, so for root a folder whose mode lacks the write bit still counts as writable. That is why the test skips itself in that case and the read-only row never runs in CI.

I plan to let the caller pass in how rights are asked: a function pointer that returns QFileDevice::Permissions and defaults to the real file-system rights. The decision will test only WriteUser. Production keeps its behaviour, and the test can hand in a function that maps the owner bits to the user flags, so the check matches an unprivileged owner. A runtime check for root would still need the skip. The header needs the type and the default, and the test drops its QSKIP and passes the owner-based function for the read-only row only. The test should pin down that, with a read-only exe folder and no installed data folder, the user's folder is chosen as data while the executable's folder is kept.